Events that come from outside the audio device (named control actions, not mapped MIDI) cannot be placed on the JACK server's frame clock. The per-cycle MIDI state records only frame positions, not the server's microsecond time. Without that time, such events cannot be timed to a frame in the next block the way incoming MIDI is.

Today the JACK process callback calls midi.begin with only lastFrameTime, the frame count and the latency. The cycle object knows frames but never learns the server's microsecond time for the cycle start or the length of a frame. Anything outside the device that stamps an event with the JACK clock has no way to turn that stamp into a frame within the block. I plan to ask jack_get_cycle_times for the start frame, start micros and period. The frame still comes from lastFrameTime if that call fails. I will store the start micros and period divided by numFrames in the cycle object through a small setter and getters. I keep this out of begin's signature because begin is also used where no JACK timing exists, and zero can mean "unknown".

Consumers have to treat zero micros or a zero frame period as "no frame clock". The AudioDevice block start checks both values, plus whether the cycle is in progress, before it trusts them. When numFrames is zero, the period should come out as zero and not as a division fault. A test should set the cycle times and check that the getters return them. It should also check that a failed cycle-times call leaves micros at zero, so the frame clock reads as not running.